The results chart in the work window is only a picture. A screen reader finds nothing to read there: no name and none of the numbers that were drawn. A blind user cannot learn an experiment's results. The chart control should carry a name and a spoken account of what it shows.

Right now DrawResultChart loads the background, scales it with atScreenRatio, draws the experiment with drawResultChartOn and hands the image to the PictureBox. The widget ends up with pixels and no accessible name or description. Reading text off a bitmap isn't possible, so the words have to come from the same store the drawing uses. Building that text belongs in the calc layer, in resultChartText(store, e, separator). I'd rather not repeat those numbers inside the painting code, so I'll add a small companion, describeResultChart. It takes any QWidget, names it "Диаграмма результатов опыта N" followed by e, and sets the description from resultChartText. It takes a QWidget rather than a PictureBox so it isn't tied to one widget class. It also takes the decimal separator so the figures read the way the rest of the window shows them.

The description has to be reset every time the chart is redrawn, or it will describe an old experiment. The header comment must say this. The work window's createControls calls it after the background loads, and I still need to check every place that redraws the chart. A test should pin down the accessible name for a given e. It should also check that the description equals resultChartText for that store and separator, and that it changes when e changes.